The test helper that builds TIFF files from a layout description writes its own TIFF. It lays out the IFD, places the SHORT and LONG arrays behind it, and patches strip offsets by hand. Other tests already use a shared TIFF builder in the test support code, so there are two encoders to keep in step. I want this helper to produce its files through that shared builder. The bytes should stay the same: the 20 zero bytes after the IFD stay, and every position the helper reports (IFD, data offset, entry slots, strip arrays) must stay correct, because tests patch files at those places.

Right now buildTiff keeps a local Entry struct holding tag, type, count, a value, and an index into a side list of arrays. It sizes the IFD with 20 trailing zero bytes, lays the arrays out one after another behind that, and puts the pixel data after the last array. Then it writes every field with putTiff16 and putTiff32. A count-1 StripOffsets gets the data offset written in directly. A multi-strip offsets array has the data offset added while it is written out. Along the way it records places: the IFD at 8, the data offset, each entry's slot, and the two strip arrays. All of that duplicates what the shared builder already does.

My plan is to build a TiffBuilder with the byte order taken from layout.intel and set afterIfd to the same 20 zero bytes. I fill entries in the same tag order as before, each with its value list. The afterIfd zero bytes keep the Bryce-related guarantee that two slots past the counted entries read as tag 0. Colour images get three BitsPerSample values and grey images get one. SampleFormat is still added only when bits is 32. For a single strip, StripOffsets carries kPixelDataOffset, which I expect the builder to replace with the real pixel position; I need to check that build() actually does this. For several strips, the offsets start relative to the data. I ask pixelOffset() where the data will land and add that to each value through find(273). The single-strip StripByteCounts is rows times rowBytes over the whole length, which equals dataBytes, so nothing changes there.

I could have kept the hand layout and only reused putTiff16 and putTiff32, but then the offset arithmetic would still live in two places. Letting the builder own the layout means its rules for what fits inline and where arrays go apply here too. The one thing the builder can't yet answer is where a given out-of-line array ends up, which the places output needs. So I'm adding arrayOffset(tag) to it. It starts after the IFD, the next-IFD offset, and afterIfd, walks the entries in order, skips any whose values fit in 4 bytes, and returns the running position when it reaches the tag, or 0 if the tag's values are inline.

Order matters for keeping the bytes identical. The old code placed arrays in the order addArray was called: BitsPerSample, then StripOffsets, StripByteCounts, and SampleFormat. That is the same order as the entries, so a builder that lays arrays out in entry order should put them in the same places. I still want to confirm that build() uses entry order and does not sort, and that it writes short single values the same way the old code did.

The places fields now come from the builder. The ifd field is tiff.ifdOffset, which is probably still 8. Entry slots are computed as ifdOffset + 2 + 12·i, which assumes the builder writes entries in the order given. The strip arrays are recorded only when there are several strips, as before. I fill the pixels into tiff.pixels. Floats are still written low byte first whatever the file's byte order, and integers still follow the i·37+11 pattern.

Tests should check that for each layout the helper's output is byte-for-byte the same as before: both byte orders, grey and colour, single and multiple strips, 32-bit integer and float. They should also check that every places field points to the same offsets. In particular, each multi-strip StripOffsets value should equal dataOffset plus that strip's start, and arrayOffset should return 0 for an entry whose values fit inline.